When the virtual printer stops, it removes its port links from the runtime folder, but the "lock" file stays behind. The folder should be left empty once the printer ends. Even so, two printers must never both believe they hold the folder.

Today the PortLinks constructor opens or creates "lock" in the folder and takes an exclusive non-blocking flock on it. The destructor unlinks only the link names. The lock file therefore outlives the printer, and the test that checks the runtime folder afterwards cannot ask for it to be empty. Unlinking "lock" in the destructor looks simple, but it opens a race. Another printer may have opened the old file just before the unlink and locked it just after. It would then hold a lock on a file nobody can find, while a third printer creates a fresh "lock" and locks that one too.

So I am adding a private helper, HoldsTheNamedLock. It fstats the held descriptor and fstatats "lock" without following symlinks, then compares st_ino and st_dev. The constructor loops, reopening and relocking until it holds the file that "lock" names now. EWOULDBLOCK still throws the same "another virtual printer" error. The destructor unlinks "lock" while the lock is still held, which is what makes the check sound. The class comment needs to mention the lock file, and the runtime-folder test should assert that the folder is empty after the printer stops.